Every change to a form, even toggling one small label, makes the window host redraw the whole form. With many controls this makes each update slow and flickery. The form should record which parts of its window, in window pixels, each change affects. For a control that means where it was painted before the change and where it is painted after it, cut to any picture boxes around it. The host can then repaint only those areas. The pixel rectangles must match exactly how the host rounds and places controls, or stale pixels will be left on screen.

Right now a control's changed() passes the event up: a child calls parent_->childChanged(), and a form goes to its host. Container::childChanged() simply calls changed() again, so the event climbs to the form and fires onChanged. The host then syncs and repaints everything. Nothing records where the change happened. The form needs a dirty region that each control adds to in window pixels, and the host needs a way to take it.

First I need the pixel rectangle a control covers. The host already converts units to pixels with its own px helper: the rounded left plus the rounded width, with lround of units divided by unitsPerPixel. I will move that conversion into a shared toPixels so the host and the model cannot drift apart by a pixel. A recursive place() then walks up through the parents. Children of a form start at zero offset with no clip, using a huge Far bound. Children of a picture box are offset by the box's rectangle and cut to the part of the box that shows. It returns false if the control or any box around it is invisible, or if it has no parent. paintedRect() exposes this result and gives an empty rect when nothing shows.

Every change needs two notes. willChange() records the old rectangle before left, top, width, height, visibility or the picture is mutated. changed() records the new one afterwards. A change to the form itself marks the whole window. Hiding a control therefore marks where it was, and showing it marks where it now is. setPicture needs willChange too, because a non-stretching image resizes to fit its picture.

There is a trap in childChanged(). If it kept calling changed(), then every change to a child would also note the whole rectangle of each enclosing picture box, and the region would grow to the full box for no reason. So I will split out notify(), which only passes the event upward. childChanged() will use notify(), and changed() will do its noting and then call notify(). Restacking also only needs notify() plus one note of the control's rectangle. It can skip the note when the control is already frontmost (for moveToFront) or already backmost (for moveToBack), since nothing visible moves. adopt() should call the new child's changed() so its area gets painted. unloadElement() must call willChange() on the element before erasing it, because once it is gone its rectangle can no longer be computed.

Other edge cases: a control with no form just returns without noting anything. A change inside a hidden picture box notes nothing, which is correct because nothing of it is painted. A child that extends past its box is cut to the box's visible part. Rounding on the right and bottom edges uses rounded left plus rounded width, matching the host. The host side is probably where most of the remaining work lies: it has to accumulate this region while the window is hidden and paint only the collected rectangles into a retained back buffer. That path needs a careful look.

Tests should cover the following:
- Moving a control marks both its old and new rectangles.
- Hiding a control marks its old rectangle, and showing it marks the new one.
- A control inside a picture box is offset by the box and clipped to it.
- A change inside a hidden box leaves the region empty.
- Bringing the frontmost control to the front marks nothing.
- Unloading an element marks where it was.
- Adopting a child marks where it lands.
- A form-level property marks everything.
- A child change does not mark its parent box's whole area.